The guard around event handlers reports errors through static calls on the dialogs class, so it is tied to one global dialog service and its scripted test mode. Errors should go to whichever dialogs instance the application or a test supplies. When none is supplied, they should still reach the user somehow.

Today Guard::run calls f() and catches three kinds of failure: our Error, std::exception, and anything else. Each branch calls Dialogs::error statically. That works only while Dialogs is a global with a static scripted mode. Dialogs is moving to instances: the composition root gets a Dialogs& and the tests build a ScriptedDialogs. So the guard needs a way to know which instance to use. Threading a Dialogs parameter through every guarded handler would touch all call sites. Instead I'll keep one file-local pointer, set through setErrorBox and read back through errorBox. Okna's constructor sets it, and tests set it and then reset it to nullptr.

The three catch branches go through one show helper. If no box is set, it writes the message to stderr as local 8-bit text. The helper is noexcept and swallows anything thrown while reporting, so run keeps its own noexcept promise. The guard test should check that exactly one Error-kind entry lands in the installed ScriptedDialogs with the exact message text. It should also check that run returns true when nothing throws.